In sanitizer builds, the shared-folder tests can fail because the host binary they spawn runs leak checking when it exits, and that can turn the host's exit status nonzero. The host is only a tool for these tests, not what they test, so its own leaks should not make them fail.

Right now the fixture in SharedFolderTest starts STROKECAST_HOST with posix_spawn and passes the parent's environ through unchanged. It then turns the exit status from sctest::waitChild into the result, or -1 if the child did not exit normally. In an AddressSanitizer build, the host inherits whatever ASAN_OPTIONS the test runner has and does leak detection when it exits. A leak report changes the status the test sees, so a test about shared folders can fail because of the host's bookkeeping.

I'll build a separate environment for the child. It starts with ASAN_OPTIONS=detect_leaks=0 and copies every other entry from environ, skipping any existing ASAN_OPTIONS= entry so there is only one. I prefer this to changing the test process's own environment, because it keeps leak checking active for the tests themselves. One catch is that dropping the inherited ASAN_OPTIONS entry also drops any other options set in it. I accept that for the host. In a build without sanitizers the variable has no effect. A test should check that a host run which exits cleanly still reports status 0 under ASan.